Several windows in the application repeat the same code for centring themselves on the primary screen and for showing, raising and activating themselves. The tip dialog also has its own private copy. This logic should live in one shared place so every window centres and comes to the front in the same way.

In this file, frmTip keeps a private centreOnScreen in its anonymous namespace. It moves the frame geometry to the centre of the primary screen's available area. ShowModeless calls show, raise and activateWindow by hand in two places: once when an instance is already open, and once after loading a new one. Form1, frmAbout and frmColonnes carry the same blocks inline. frmColonnes differs a little because it builds the rectangle from size() and not from frameGeometry(). I am putting centreOnScreen and showInFront next to endWhenLastWindowCloses in the windows helpers, since that is already where shared window behaviour lives. The helper source needs QScreen included. Each caller then uses the helpers.

For frmTip the behaviour should stay the same. ShowModal still centres before exec(). ShowModeless still only brings an existing window to the front, and centres a new one first. The one real change is frmColonnes, which now centres on its frame geometry, so its result may shift slightly. A test should check that a fresh window ends up centred and that an already-open one keeps its position.